Each entree record's line storage is allocated at full size, room for every possible line, the first time any line is written, even if the entree has only a few lines. Storage should grow only as far as the lines actually written. Loading a record whose line count is known should size it in one step. Reads and writes must keep their current meaning.

Today EntreeLines keeps one pointer per record slot to a fixed array of kMaxLines + 1 lines of five QStrings. The mutable operator() allocates that whole array on first write. The const one returns the shared empty text when nothing was allocated. So one written line costs the full block. I am replacing each slot with a vector of Line that the mutable accessor grows up to the line being written. clear() now empties the vector instead of dropping the pointer. Keeping the pointer and allocating smaller would need its own size tracking, and a vector already gives that.

The mutable accessor needs an explicit bounds check, because the vector no longer enforces 0..kMaxLines. I throw std::out_of_range so callers see the same exception type as before. The const accessor returns the empty text for any line past what was written, including negative lines, and it never grows storage. A new reserve() clamps the count to 0..kMaxLines and sizes the record for lines 1..count. A caller loading a record can call it once instead of growing line by line. That requires including <algorithm> and <stdexcept> in the source.

Tests should pin down that:
- reading an unwritten line gives empty text;
- writing line kMaxLines works and line kMaxLines + 1 throws;
- reserve never shrinks a record;
- clear followed by a read gives empty text.